The stdin driver used to exercise the Wayland build can only switch overlays to the dim effect, so Blur and Pixelate cannot be reached from a scripted session. A test that looks at the screen also has no reliable answer to compare against, other than copying the blending maths into the test. I want the driver to switch every overlay to any effect by its name (Blur, Pixelate or Dim). It should also say what the first overlay should show over a plain area of a given colour, with the answer coming from the renderer itself.

Right now `runCommand` compares the whole line against fixed words. The `dim` branch sets `delegate->currentMode` to dim and calls `updateOverlayEffect` on each overlay. No other mode can be reached, and nothing that takes arguments can be parsed. I want to split the line into a verb and its arguments. I'll move the body of the dim branch into a small helper so that `dim` and a new `mode M` share it. `mode M` walks `QuillmereApp::allCases` and switches when `rawValue(mode)` equals the name. It then echoes `mode M` so the test can sync on the reply. An unknown name switches nothing but still gets the echo. That is worth knowing when reading a failing log. If there is no delegate, the `mode` verb skips the branch and falls through to the existing command chain.

The bigger gap is the expected colour. I could hard-code the numbers in the test, or reproduce the alpha blend there, but that would go stale whenever the renderer's maths changes. Instead, `expect R G B` builds a 16-pixel square filled with the colour, stored as blue, green, red, alpha with alpha at 255. It runs a fresh `platform::render::EffectRenderer::renderFinal` over it, using the first overlay's `snapshotContent(contentView())`, scale 1.0 and the window's own `alphaValue()`. The answer is read from the middle pixel, turned back into red, green, blue order. Blur and pixelate leave a plain area plain, so the middle pixel avoids any edge handling and gives the one colour the screen should show. This needs the render header and `<vector>`.

Edge cases: with no delegate or no overlays, the reply is `expect none`, not a crash. Missing numbers read as 0. Values are cast straight to bytes with no range check, so the test should stay within 0 to 255. Only the first overlay is asked. With several screens at different alphas, the test should compare against that overlay only.

Switching modes at runtime also affects `OverlayWindowPeer::show`. When the overlay stops showing what's beneath it, or its alpha drops to 0 or below, the old capture in `beneath_` and `rendered_` goes stale. So both are cleared, and the plain `overlayPixel` is set in both cases. Then a later switch back to Blur takes a fresh capture. Without that, `mode Blur` after `mode Dim` could show an old frame, and a screen test would catch it.

A test should run `mode Pixelate`, then `expect` with some colour, over a plain area of that colour, and check that the screen pixel matches the reply. It should do the same for Blur and Dim, and again after a Dim-to-Blur round trip, to pin down the fresh capture. It should also check that `expect` with no overlays prints `expect none` and that `mode` echoes the name.